The desktop emulator and the headless runner take the same firmware, cartridge, mapper, disk, slow and help options, but each parses them on its own, so they drift apart. kelvo-run has no -rom0, -diskA or -slow, and kelvo has no --rom, --disk or --slow. Both programs should accept the same spellings, including the --opt=VALUE form, with one parser and matching usage text.

Today kelvo's command_line struct declares its own slow, help, main_rom, disk_rom, cartridge, mapper and disk fields. parse_command_line handles -slow, --mapper and --help inline, using a local lower and is_switch. kelvo-run's options struct repeats most of those fields and parses them separately. I'll move the shared fields into a common_options struct in host.h, next to boot_machine, which both programs already use. A single take_common_option there returns 1 when it takes an option, 0 when the option is not one of these, and -1 with an error message. Each program's struct inherits the shared fields, so code that reads result.slow or out.disk_rom keeps working. is_switch moves into host.h because kelvo still needs it for -tape and -image.

In the command-line header, the memory.h and optional includes are no longer needed; host.h now brings in both. Edge cases: a missing value at the end of the arguments, an unknown mapper type, the =VALUE form, '/' prefixes, and mixed letter case in the one-dash forms. Tests should cover each spelling in both programs and check that the last cartridge or disk given wins.